The command names and option spellings for vemtra-ctl, such as "remove", "autostart", "open-admin", "--yes" and "--root", are typed as raw strings in several places. Both the command table and the handlers that check them need one shared spelling. Otherwise a rename or typo can quietly break a command, and the advice text that points users to these commands can drift from what the program accepts.

Right now RunRemove checks context.invocation.Has("--yes") with a literal. The program table declares the same option as {"--yes", false} on the "remove" entry, and declares "--root" as a literal in the global options and again in ChoiceOf. Nothing ties these copies together. If the table's spelling changes, the handler stops seeing the flag, and the prompt appears or the command is cancelled even when the user passed --yes. Other code, such as diagnosis advice text, probably names these commands too.

I'll use the console_commands constants from diagnosis/advice.h (kYes, kRemove, kAutoStart, kOpenAdmin, kRoot) in both the table and the handler, and include that header here. Keeping the constants beside the advice means the suggested commands come from the same source as the parser. The user-visible spellings must stay exactly the same. A test should confirm that "remove --yes" still skips confirmation, that "remove" without --yes still asks and, when not confirmed, cancels with "已取消，没有改动任何服务。" and returns kCliFailed, and that --root still parses.